Two things go wrong with the program's own windows in the workspace. Say the user has looked at the minimised Elements window and then closes the last open edit form. The Elements window becomes active, not the glaze list the form came from, so the next Delete or Ctrl+C goes to the wrong window. When a window closes, the window that opened it should take over. If that window is gone or minimised, the most recently active window the user can see should take over. A minimised window should never take over.

Window > Cascade has a second fault. It shrinks the graph window to a title strip and leaves every window small in the top-left corner. Cascade should give each window most of the workspace, one title bar apart. Edit forms should keep their size, and the minimised windows along the bottom should stay in sight.

Today a closing child frame hands activation to whichever window was active before it. The lower-level frame test says so in its name, ClosingAWindowActivatesTheOneActiveBeforeIt. That rule fails as soon as the user clicks something in between. If the user glances at the minimised Elements window and then presses a form's Close, Elements was the previous active window, so it wins. The glaze menu and keyboard then belong to the periodic table. For Cascade, my reading of the symptom is that the workspace is probably laid out by a cascade that sizes each window by what it asks for. A graph window, maximised or not, asks for almost nothing, so it collapses to a title strip.

For the handover, the frame that creates a child records the active sub-window at that moment as the child's opener. On close, the opener takes over if it still exists and is not minimised. Otherwise the most recently active visible window takes over, and with none visible nothing is active. I prefer this to "topmost remaining" or "previously active". Both of those depend on clicks the user made for other reasons, while the opener is what the user means by "back to where I was". The lower-level test also has to drop its manual raise of the list, because stacking order no longer decides anything.

For Cascade, the frame lays the windows out itself. The step is the application's m_nCascadeStep, falling back to the title bar height. The height of the row of minimised windows is taken off the bottom. Every window gets the workspace less as many steps as fit in a third of its height, and the steps wrap to the top left after that many windows. Maximised windows are shown normal first. Windows keep their stacking order, so the one in front stays in front, and a layout minimum larger than the workspace is kept. I checked Qt's own cascade for what it offers here, and it gives neither the size rule nor the reserved icon row.

Several edge cases need handling. The opener may have closed already, or may be minimised. The last visible window may close, and then the status pane must read "No doc". A form that keeps its size must not be stretched. The graph's chart must actually be redrawn at the new view size, not just have its frame resized.

This workspace test should reproduce both faults the way a user meets them. A helper copies the shipped databases, writes datalocation.txt, starts the app, sizes the frame so the workspace viewport is exactly a given size, and opens Starter Glazes. It needs TestPaths for the shipped data directory and TestFolders for the screenshot folder. Forms open by double click on a row and close through their own Close button. The activation test clicks the tree's title bar, then the minimised Elements window, then closes the second form. It then expects the list to be active, to hold focus, and to have the glaze template's menu. After minimising the list and closing the first form, the tree should take over. Finally it minimises the tree and closes the list, and expects no active window at all.

The Cascade test opens a form and the graph, maximises the graph, and picks Window > Cascade from the menu. For each non-minimised window in stacking order it checks that the top left sits at i times the step and that the right edge stays within the workspace. It also checks that the bottom edge stays above the minimised row. Forms must keep their size. Every other window must match the graph's size and be at least two thirds of the width and of the usable height. The graph must stay in front, active and no longer maximised, and its chart must be sized to its view. A screenshot is saved for a visual check.